The shared names in the calibration code do not follow one casing convention. The constants `maxpoints` and `cellchars`, the `PointTable` accessors `concs()` and `signalvalues()`, and the UTF-8 helpers `utf8length` and `isutf8continuation` are all lower-case run-together words. Nearby names such as `gridColumns`, `lastFilledRow`, `keepBytes` and `fillRows` are camelCase. Reading and searching the code is harder because of this mix. I want these names in camelCase across the window code, the table logic, the paste parser and the tests. No behaviour should change.

Today the window class loops over rows 1 through `maxpoints` in two places: when it sets up press-on-Enter for the delete buttons and when it connects each row. It also stops Down or Enter from moving focus past row `maxpoints`. `CellEdit` caps input with `setMaxLength(cellchars)`. Plotting and copying both read `table_.concs()` and `table_.signalvalues()`. The same names show up in the grid helpers, in `readdata`, in `recalculate`, in the paste code (`gridrows`, which is defined as `maxpoints`), in the `PasteData` and `StatControls` arrays, and in the number parser's length check. The code works, but it sits next to camelCase names like `gridColumns` and `lastFilledRow`, and that mix is the only reason for this work.

The plan is a pure rename: `maxpoints` becomes `maxPoints`, `cellchars` becomes `cellChars`, `concs` becomes `concValues`, `signalvalues` becomes `signalValues`, `utf8length` becomes `utf8Length`, and `isutf8continuation` becomes `isUtf8Continuation`. The file-local `gridrows` becomes `gridRows` while I am in the paste file. I use `concValues` rather than a bare `concs` so that it pairs with `signalValues`. I could leave compatibility aliases under the old names, but the code base is small and every caller is in the project, so renaming at each definition and each use is cleaner. One thing I see but am not renaming this round is the event handlers such as `Comcopy_Click` and `TextY_KeyDown`, and members like `resultsshown_` and `dataerror`, which also break the convention. I am keeping the scope to the shared constants, the table accessors and the UTF-8 helpers.

Values and comparisons must stay exactly as they are. The loops still run `row <= maxPoints` and the focus move still checks `row < maxPoints`. Arrays sized `maxPoints + 1` keep the 1-based row indexing. `fillRows` still clamps to `std::size_t(maxPoints)`. The paste cutter still breaks once `++row > gridRows`. While I am in the `Comcopy_Click` call I will rewrap it, because the longer accessor names change where the line should break.

Since the compiler catches any use I miss, a full build of the app and the tests is the main check. I also need to look for headers or other files I have not opened that still say `concs` or `maxpoints`. The existing ReadData, FillRows and paste tests already depend on `maxPoints`-sized arrays and loops, so they should pass unchanged. The small compile-only consumer test that calls `concValues()` and `signalValues()` on an empty `PointTable` confirms the public accessor names. No new behavioural test is needed.